After a wireless unit's page has been open, catalogue rows opened from the start page can show a caption under the picture that does not match the page's own title. It probably names the earlier unit's kind instead. The caption should always agree with the kind the current page is about, and pages that name no kind should show no caption.

Today PaintScreenPictures draws KindTitle(*this) over the second picture whenever that picture is not the start picture. KindTitle works the kind out again at paint time, probably through UnitType(). UnitType() prefers the slot's DeviceTypeCode when a device is attached. So a page opened from the catalogue while a slot is still attached can get a caption for that unit's kind, while its heading (from TitleOf) names the row's kind. The caption and the heading have two separate sources, and they can disagree.

I'll have the page build record the title it chose in a new PictureCaption field. The information page stores TitleOf's result and also uses it for the heading line. The preparation page stores KindTitle. RebuildScreen resets the field to null, so the start page and any other page that names no kind draw no caption. UnitType() also returns 0 on kStartPage, because catalogue rows there are kinds, not units. A test should open a wireless unit's page, return to the catalogue, open rows, and check that the caption matches each row's heading.